Downloads need a progress dialog that the person can cancel, with a cancel button and the Escape key. Today every progress or wait dialog ignores cancel attempts, and nothing tells a task whether its dialog ended normally or was dismissed by the person. Code running off the window thread also cannot tell whether a message box is currently open. Both are needed so a download can stop cleanly and avoid clashing with an open prompt.

Today RunModal calls dialog->exec() and throws away the result. Under modal_mu_ it only clears running. ProgressDialog overrides reject() to do nothing, so Escape and close never end the run. That means a worker task cannot learn that the person gave up. I'll add a download modal kind whose ProgressDialog is cancellable, so reject() passes through to QDialog::reject() only in that case. In RunModal I'll keep exec()'s return value. A Rejected result alone is not enough, because EndModal may also close the dialog. So I count it as a cancel only when ended_generation differs from generation, meaning the task had not ended this registration itself. The flag lives in the Modal entry under modal_mu_ and is read through ModalCancelled. I'm not relying on a signal, because the worker already polls state and the generation counters exist for this purpose.

For message boxes, ShowMessage runs on the window thread through Call. I'll wrap box.Run() with an atomic counter, so MessageBoxOpen can be read from any thread without the lock. The Toolkit interface gains both pure virtuals, so HeadlessToolkit must implement them too. It also gets scripting hooks, one to act while a box is open and one to cancel the next modal run, so tests can check the following. A cancelled download run reports cancelled. A run ended by EndModal does not. MessageBoxOpen is true only while a box is up.